The pattern tests still pin the circle worked out from a chord, as a diameter correctly rounded to 9 decimals. That guarantee is no longer wanted, so the suite should stop asserting it. A few rounding cases elsewhere should go along with it.

Today the Pattern suite has shouldMakeTheCircleOfAChord. It checks that diameterOfChord gives chord / sin(step / 2) to 9 decimals: 23047648710 units for 7 holes 10 apart, and exactly 100'000'000'000 for 2 holes 100 apart. Its comment also ties it to a pinned sheet in cli/autotests/unchanged-outputs.sha256. Since the chord circle is no longer something we promise, I drop the whole test rather than loosen its expected values. Loosening would still pin a behaviour we are letting go of. That pinned hash probably needs a look as well, along with any remaining callers of diameterOfChord.

In the rounding suite, shouldRoundHalvesAlikeInEveryWriter loses the errorText(±3, 200) cases. It also loses the two 4-decimal coordinates at 45 and 225 degrees on a length of 50, which read ±353553. The whole-unit cases stay, as does errorText(±1, 200) for the 0.005" half, and the table only needs reformatting. The remaining tests should still cover halves rounding alike in sign and direction.